The fuzz harness checks that extra bytes after a complete request head leave the parse unchanged, but it ignores whether the head was judged CRLF-terminated. The suffix it appends also never starts with a bare newline. Trailing data, such as a pipelined request, should never change the detected line-ending style, and the harness should catch it if it does.

Right now the harness parses the input, and if `readRequestHead` reports `Complete` it appends a second request line and parses again. It then requires the same status, length and host. It does not compare `crlf`. The suffix begins directly with "GET", so the bytes it appends after the input are never another newline. That case matters most: a parser that looks for both a blank CRLF line and a bare LF-LF could pick a different terminator, or set the flag differently, once a stray "\n" follows the real end of the head.

I'm putting a leading "\n" on the appended text and adding `again.crlf != head.crlf` to the abort condition. For an input ending in "\r\n\r\n", the suffix then produces a "\n\n" pair just past the true end. That is probably where a wrong choice of terminator would show up. The length check already in place catches a shifted end. The new flag check catches a head that keeps its length but changes its line-ending style. No other part of the harness needs to change.